Several places keep their own copy of a do-nothing instrument transport: the dialog bad-input tests, the window benchmark, and the non-Windows platform fallback. The two test files also each keep a clock that parks every pause until the worker is stopped. The copies are identical and will drift apart as the transport or clock interfaces change. I want a single shared definition of each, used by tests, benchmark and production alike. I also want the test helpers under one consistently named namespace.

Today the dialog test declares `AbsentInstrument` and `ParkedClock` in an anonymous namespace inside `korvel::test`. `AbsentInstrument` reports zero devices, fails to open and reads or writes nothing. `ParkedClock::SleepFor` returns `!stop.WaitFor(std::chrono::hours(24))` and `Now` returns zero. The benchmark repeats both classes line for line, and the platform transport file has the same transport again as `NoInstrumentTransport` in an anonymous namespace for non-Windows builds. I will lift that production class into its own header in `korvel`, so the fallback, the test and the benchmark all include it. The parked clock goes into a shared test header under `korvel::testing`. I am not promoting it to production because only tests want a clock that never advances. Once both copies are gone, this test no longer needs `clock.h`, `device_transport.h` or `<chrono>`. The comment explaining why the worker sends nothing moves onto the fixture member.

I am renaming `korvel::test` to `korvel::testing` to match the new header's namespace. The chart tests' `using test::…` and `test::ConfigureVswr` then have to become `testing::`. The risk is that inside `korvel`, an unqualified `testing::` now resolves to our namespace and not to gtest's. The fixture already writes `::testing::Test`, but any other unqualified use still needs a check. The dialog test also switches from `modal_answer.h` to `modal_answers.h`, and whether that header still provides what the test uses needs a look. The existing tests should keep passing unchanged, which confirms the shared fakes behave exactly like the removed copies.